The command-line tool turns the archive path into an absolute one by editing the text, dropping "." and ".." steps. When the path goes through a symbolic link and then "..", it can name, open and report a different file than the one the system reaches by that path. The tool should open exactly the file the path names, and show that file's real full path in the report's Name: line and the JSON. Paths it cannot open, including a relative path after the current folder was removed, should fail with a clear message.

Today `Run` passes `FullPathOf(options.archive)` to `OpenAndLoad`, which stores that string in `m_path` and opens it. On POSIX, `FullPathOf` joins the current folder and cleans the result as text, so "link/.." collapses to the folder holding `link` rather than the one holding what `link` points to. The tool then opens by that rewritten text. When the current folder can't be told, it quietly falls back to the path as given. Both the file opened and the Name: line can therefore differ from what the user asked for.

I'll let `OpenAndLoad` take the path as given and call the new `ResolveFullPath` first. On POSIX this runs the folder part through realpath and keeps the last step. The archive is opened by the original path, so the system does its own resolution, and only after a successful open does `m_path` become the full path for the report, JSON and anything after extract -C. Opening by the full path would also work if resolution were perfect, but opening by the given text is the stronger guarantee. `Run` still calls this before extraction changes directory. The dialog's `OpenPath` moves to the same resolver, so its name field matches too.

Edge cases: a last step that is empty, "." or "..", a folder part that is not a folder, or an embedded NUL is refused and reported with `kErrCantOpen`. A relative path while the current folder has no path gets its own complaint naming the printable path. Both return `kExitCantOpen`. Tests should cover a symlink-then-".." path opening and reporting the link target's sibling, a trailing "/." being refused, and a removed working directory.